The duplicate postal identifier warning in the recipient form reads the whole recipients' file, a page at a time, every time an identifier is checked. On a large book this is slow. The check should answer from something already kept current, and it must never name a recipient that no longer holds the identifier.

Today `identifierHolder`, declared in the batch-rows header, pages through the recipients' file 1000 records at a time with `readPositionPage`. For each record it compares the trimmed IDENTIF to the identifier and returns the first key that is not `except`. `RecipientForm::checkIdentifier` calls it on every whole domestic or international identifier, so each check costs a full scan of the file. The find index already keeps every recipient record in memory and takes in changes to the files when it is refreshed. I will have it also hold a hash of each trimmed identifier and answer `identifierHolders` from that, rereading the candidate records so that a stale holder is never named.

The form gets the index through `BookIndex::of`. If the index is not ready yet, it prepares it and checks again when `ready` fires. Once ready, it refreshes the index first, then skips its own key among the holders. With no caller left, the declaration, the `FileAccess` forward declaration and the definition all go. The test should pin down several cases. Surrounding spaces in the query still find the holder. A holder that changed before a refresh is not named. An identifier given to two recipients returns both. The answers stay right after the index packs its text. An erased record drops out.